A command that shows a single day from the meter's data is slower than it should be, and much of its time goes to startup costs rather than real work. The loader object is about 1.5 MB, nearly all of it level arrays that every load writes in full. In a fresh process, touching that memory costs hundreds of page faults. There is also a per-process table of every storable level that has to be built before any profile is read. I want a one-shot invocation to pay as little of this fixed cost as possible, with no change to the values it loads.

Right now the run profile loader places each record's Leq and Max by looking them up in a 65536-entry table of doubles. LevelTable() builds that table lazily in a function-local static: every stored word divided by 320.0. That is half a megabyte of work and memory, filled on first use in every process. For a command that reads one day, it is probably more than the lookups it saves. A plain division by 320.0 gives the same double, since the table held exactly that quotient. So I can drop the table and divide inline. Values stay bit-identical.

The bigger cost is the object itself. TFileSys630 is about 1.5 MB, mostly the level arrays, and each load writes them whole. With ordinary 4 KB pages, a new process faults once per page as those arrays are first touched, which adds up to hundreds of faults. I could shrink the arrays or mmap them separately. But the layout is used throughout, and the faults come only from page granularity. So I'll give the class its own operator new and delete. On Linux, the new one rounds the size up to a whole number of 2 MB blocks and takes aligned_alloc with 2 MB alignment. It then calls madvise with MADV_HUGEPAGE on the block. The madvise result is ignored on purpose: it is only a hint, and without transparent huge pages we just get normal pages. A null return throws bad_alloc, as operator new must. The matching delete uses free, because aligned_alloc memory must not go to ::operator delete. Other platforms forward to the global operators. The declarations go in the header with a comment saying why.

Edge cases: aligned_alloc requires the size to be a multiple of the alignment, which the rounding covers. The operators only help when the object is made with new. A TFileSys630 on the stack or inside another object gains nothing. Callers that want the effect should heap-allocate it, and I need to check how it is created now. Array new is not overridden, which is fine, since the class is non-copyable and probably never made in arrays.

A test should pin down that loaded Leq and Max equal word/320.0 for edge words such as 0 and 65535. It should also check that new/delete of the object round-trips cleanly, and that the returned pointer is 2 MB-aligned on Linux.